Several source files, including the version-info unit tests, no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned tables such as the file-type test cases are laid out inconsistently. As a result, running the formatter over the tree produces noise unrelated to any real edit, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that future edits show only meaningful differences. Behaviour, test expectations and every string literal must stay exactly as they are.

In the test file, `block` builds its resource with a single `BuildVersionResource` call whose key/value list spills well past the others. The `EXPECT_FALSE` that checks the five flags is one long line. The `FileTypeText` case table packs three entries per row and pads them into columns by hand. The padding no longer lines up, because entries such as the `0xABCDEF01` subtype case are much wider than the rest. Other files show the same drift: the driver and field tables beside `FileTypeText` and `ReadVersionInfoFromBytes`, the `mkversion` call, and several CLI tests with long initializer lists and lambdas passed as arguments.

My plan is to let the formatter decide the layout instead of adjusting by hand. A manual tidy would drift again on the next edit. Most likely the project already has a formatter configuration, and that should be the single source of truth. For the case table, the formatter puts one case per line. This is longer, but each case becomes easy to scan, and a new case is a one-line change. The long `EXPECT_FALSE` is split after an `||`. The `block` call breaks after its opening parenthesis so the initializer list fits on one line. I apply the same pass to the other touched files in one sweep so the tree settles on a single style.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the expected texts in the case table and the `LegalCopyRight` key. Element order in the parallel `fields` and `keys` arrays must also be preserved, since their pairing by index is what fills each field. No new test is needed. The existing version-info, file-type and CLI tests should pass unchanged, and a second formatter run should produce no further changes.